The upgrade history is hard to trace back. Each record names only the machine's host name, which is not always the station the bench is known by. It does not say who ran the bench or which program version wrote it. A box's record does not say which image files went into the box or what their checksums were. A run's opening record is never matched by one saying how the run ended, with what exit code or after how long. The history should answer all of these, so a box can be audited from the file alone, and the station name should be settable with --station.

Today `Upgrade` builds a `RunRecord` from the current time, `seams_.host`, the package folder, its version line and the new run id, and passes it to `history.Begin`. It then finds the present ports, works through the asked ones, watches and returns whatever `Finish` returns. Nothing else is written for the run as a whole. `RecordOf` stamps each box's record with `seams_.host` and fills in package, port, result and resume details. Nothing in either record says which operator or which build produced it, or what the flashed images were.

The run's end is the awkward part. `Upgrade` returns from only one place once the run has begun, after `Finish`. If I write the closing record just before that return, a return added later could miss it. So I will move everything after `Begin` into `UpgradeBoxes`, which returns an exit code, and pass that code to one `CloseRun`. `CloseRun` appends a `RunEndRecord` holding the time, station, run id, code, and the milliseconds since a start mark taken from `seams_.clock` just before `Begin`. The early returns for a bad package or an unwritable history happen before the run is begun, so they correctly get no closing record. If the closing record cannot be appended, I say so. A run that would have ended `kExitOk` then ends `kExitHistory`, because the history is now incomplete. Any other failure code is kept, since it says more about what went wrong. `HistoryFile` needs an `End` that appends the record the same way `Append` does.

For the station, a small `Station()` returns `options_.station` when it is set and `seams_.host` otherwise. Both the run record and every box record go through it, so they never disagree. It returns a reference, which is fine because both strings outlive the runner's work. Operator name and program version go on both kinds of record as well. The version comes from a new `programVersion` seam that the entry point fills as "zelk-cli" plus the platform version.

I hash the images once at the start with `DigestImages`, over the names from `PackageImageNames(package->profiles)`, and store the result in a map member. The alternative is for each box's run to hash its own images. That would read the same files once per box, and boxes run in parallel. Filling the map before any slot starts keeps it read-only while the boxes run, so the slots can look things up without a lock. Hashing happens after `Begin`, so a history that cannot be written does not cost a read of every image.

In `RecordOf`, each name in `box.images` is looked up in the map. A name the map lacks should not be dropped silently. It gets an `ImageDigest` with an empty digest and the note "not an image the package names", so the record still shows that the image was used.

Tests should pin down several things. A finished upgrade leaves a closing record with the run's id and exit code. --station replaces the host name in both kinds of record. Operator and program version appear in the records. A box record lists its images with their digests. An image outside the package's list gets the note. A closing record that cannot be written turns an ok run into `kExitHistory` but leaves a failing code as it was. The history reader and its display probably need a look so that they skip or show the new closing lines correctly.